This file does not follow the project's formatting style, so any pass of the formatter over it produces noise. Trailing comments sit three spaces after the code instead of two. One early-return guard in `writeTrainGraphPicture` runs past the line-length limit on a single line. I want the file to match the formatter's output exactly, with no change in behaviour. Formatting-only diffs should then stay empty, and real changes will stand out in review.

The file has drifted from the rules the formatter enforces. The comments after the fields in `Mapper` (`sx, sy, s` and `vector`) use three spaces before the `//`. So does the comment after the degenerate-axis `continue` in `apart`. The formatter wants two, except where it lines up the trailing comments on consecutive lines, which gives the `sx, sy, s` comment five. In `writeTrainGraphPicture`, the guard that calls `outputRefusal(path)` and returns `fail(...)` is one long line that goes past the column limit. The same kind of drift probably shows up across the project: switch cases not indented as the formatter wants, unnamed namespaces closed without a trailing comment, long expressions and initialiser lists not wrapped. So this file is likely one of several that need the same pass.

The fix is to take the formatter's output as it comes and not hand-tune it. Adjusting only the lines a tool complains about would keep drifting. For the long guard, the formatter keeps the `if` with its init-statement on one line and moves the `return fail(...)` body to the next, indented. That reads fine and changes nothing. The message built from `cannot`, a space, the refusal text and a full stop stays byte-for-byte the same. Nothing here touches logic: the comment text, the 1e-9 threshold and the `QSaveFile` write path all stay as they are. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over the file afterwards should report no further edits.